The booking form needs its own list of professionals: only the users who actually attend appointments, and only those that have an id, since one without an id cannot be booked. Today only the calendar filter list is available, and it begins with the id-less "Indiferente" entry.

Right now calendarProfessionals is the only helper. It puts the "Indiferente" pseudo-professional, which has no id, at the front. After it come the users whose profile equals "PROFESSIONAL", keeping their order. The booking form can't reuse that list as it stands. It would have to drop the first entry and still filter out professionals that have no id. I'd rather not copy the profile comparison a second time. So I'll pull the "who attends appointments" rule out into isProfessional, have calendarProfessionals call it, and add bookableProfessionals, which adds the id check on top. With that, both lists agree on the exact, case-sensitive "PROFESSIONAL" spelling, and calendarProfessionals behaves as before.

The tests should cover the edge cases. A user with profile "PROFESSIONAL" but no id counts as a professional but is not bookable. Lowercase "professional", "ADMIN" and a missing profile count as neither. The shared fixture list should also come back with only ids 3 and 5, in the order received.